When the sound server goes away mid-track, or none is running when a file opens, the player currently treats the audio sink's error like a broken file. It reports the file as failed or ended, so playback moves on or stops and the listener loses their place. Instead, losing the output should not count against the file. The track should keep its position, play/pause state, levels and queued next files. The player should keep retrying the output by itself and resume from that spot once sound is available again. This matters whenever PipeWire or PulseAudio restarts.

Right now Playbin sorts every bus error into the same two outcomes. If the file had not opened yet, it is OpenFailed. Otherwise it is Failed, and broken_ is set, so the pipeline goes to NULL and Run or Seek reloads it. That is fine for a corrupt file. It is wrong when the message comes from the audio sink itself: the sound server vanished or never started. The file is fine, yet the owner sees Failed or OpenFailed and reacts as if the track were bad. The fix has to start at the error classification. An error whose source is the sink is split off into its own HandleOutputError path and reported as a separate event kind, OutputLost, carrying GStreamer's error text like the other failures do.

While the output is lost, the pipeline stays broken but has to keep its place. I want outputLost_ to mean "broken_ until a stream reaches the output again". Run and Seek must not Reload in that state. Run only records that playback is wanted, and Seek stores the target in keptPosition_ and freezes the timeline there, so Position answers the frozen value. A pipeline whose sink has failed won't retry that sink, so re-prerolling the same object is pointless. Instead I add ContinueFrom. A fresh Playbin for the same file copies position, length, streams, playing state, levels, queued files and tags from the lost one, then starts its own preroll. The old one is left untouched for the owner to tear down. When the new preroll gets its stream into the output, it reports OutputBack, followed by Opened if the file had never opened. If the output still refuses, it reports OutputLost again. WaitsForOutput exposes the flag so the owner can decide when to rebuild. The retry timing belongs in the owner, which is planned as an OutputWatch helper calling Reconnect. It does not belong in Playbin.

The edge cases need care. A file that loses the output while still opening must not be given up, so no OpenFailed goes out, and Opened arrives later through the replacement. Handover state has to survive: the files queued to follow must be carried over. A seek made during the outage has to land at keptPosition_ after reconnecting. Paused must stay paused. Errors from any element other than the sink must still go through the existing Failed and OpenFailed paths. The failed_ flag must not be set by an output loss. The header comment on PlaybinEvent and the class description need updating to cover the new kinds.

Tests should cover these cases:
- A sink error yields OutputLost and neither Failed nor Ended.
- Seek and Run during the outage only change the kept state.
- ContinueFrom resumes at the kept position with the playing state preserved.
- OutputBack precedes Opened for a file that had not opened.
- A failed retry reports OutputLost again.